The region-scoring test table has grown bulky. Alongside the short cases it carries a long refusal case and two large grid-shape cases, and other test files are being slimmed at the same time. I want this table cut back to the few small cases that show the score report, so the suite stays short and easy to read.

Today `ScoresTheSpreadOrCountsTheRegions` runs every `ScoringCase` through `scoreOne` and compares the full report text. Three kinds of case sit in the table. The first kind is small grids that give an "OK" report: one label in two areas, extreme labels, and all one label. The second is a refusal, where `d` is 2 but the grid has only one region. It expects the text "Napaka [Pelvano:141]: v razporedu je 1 obmocij namesto 2" followed by -1. The third is two connectivity shapes, a U joined at the bottom and a 4x4 spiral, which check that regions are found through bends.

I keep the three small OK cases unchanged and drop the refusal, U-shape and spiral cases. Those three check region counting and the error message as well as the scoring itself. Before I remove them, I still need to confirm that the wrong-region-count refusal and its exact message text, and counting through bends, are covered somewhere else, probably by a dedicated region-counting test. If they are not, dropping these cases loses that coverage, and I would need to move them rather than delete them. The kept cases need no changes, and the loop over the table stays as it is.